Several camera commands in the CLI fall short of everyday use. `ports` only answers that it is not available in this build yet. `get` and `delete` take single picture numbers only, with no ranges like `2-3` or `5-`. There is no way to fetch just the pictures not imported before. A camera that goes quiet for a moment ends the whole download. Saying "no" to the delete question counts as a failure. `get` also needs its output folder to exist already. The CLI should handle all of these the way a person using it at a terminal or in a script would expect.

Right now the command dispatcher answers `ports` with an error and link-failure status. `RunDelete` checks `request.numbers` one by one against `receivedEntries` through `CheckNumbers`. The delete question handler returns Cancel when the user declines. The outcome then goes through `Report` and `StatusFor` like any cancellation, so a plain "no" exits 1. Interrupt handling is a private atomic in `CameraSession`. Nothing in the session tries to bring a lost or silent line back, so the first timeout in the middle of a picture ends `get`.

The tests have to pin the new behaviour down first. For `ports`, I check the exact line for a working simulator, "COM1: <link>: exists, can be opened, a camera answers". An unused slot reads "COM2: no device". A plain file yields "exists, cannot be opened: …" and a missing path "does not exist". The last two exit with status 1. For ranges, `delete 2 5-` on six pictures keeps the first, third and fourth, renumbered 1 to 3. An open range starting past the end, such as `4-` on three pictures, is a usage error, like a plain out-of-range number. No delete may be started on the camera in that case. A declined delete needs a real terminal, so I drive it through `script` with "n" piped in. The test expects the question text, "nothing deleted", exit 0 and both pictures still there.

Fetching only new pictures cannot be keyed on the picture number, because numbers shift after a delete. The test therefore runs `get --all --new` three times: once, again unchanged, and again after deleting picture 1. The later two must print nothing. The simulator log must show exactly three `CmdSendPicture` requests. That remembered state lives in the output folder as an import record, so every directory count in the existing format test and the new ones goes up by one. `get` now prints each saved path in list order. The format test then reads paths from stdout instead of building names from the list's file name column, which means dropping `-q` there. Where exiftool is installed, I also compare each file's DateTimeOriginal with its list label. I need two small parsers for that: `LabelDate` for the label and `ExifDate` for exiftool's output.

An existing file should be kept unless the user asks for it to be replaced. Without a terminal to ask, the file stays and the run fails. With `--force-overwrite` the file gets a JPEG again. The output folder is made on demand. A folder that cannot be made, for instance a path under a plain file, is still caught before connecting, with status 3 and no picture requested.

For resilience, `CameraSession` gets a reconnect loop. It waits up to 2 s for the device node, since a pulled USB adapter returns under the same name, then runs the reload sequence. There are a few attempts with 1, 2, 4 s back-off, and each wait is cut short by an interrupt. Interrupt state moves to its own shared place so `get` and the session read the same flag. Existing fault tests that expect a quick failure now pass `--retries 0`. The hang-up test also checks that with retries the run ends within a bound and reports "giving up" and "0 saved, 0 skipped, 2 failed".

Two timing tests need a paced simulator, and one of them needs its process id, so the simulator helper exposes `Pid()`. I freeze the simulator with SIGSTOP for five seconds in the middle of a picture and resume it. Both pictures should still arrive, with "reconnecting to retry picture 1" in stderr. For SIGINT to the CLI at the same point, the exit is 130 and no file is left, whole or temporary.